The viewer only draws NFO text in its single pixel font, at one fixed size, in one fixed window. On a large or high-resolution screen the art looks tiny. ANSI art whose SAUCE record asks for a VGA face is still drawn in the pixel font. There is no way to fill the screen with the text.

Wanted:
- Under Options, a choice of font (Vorn Pixel 6×12, VGA 8×16, VGA 9×16), with the SAUCE font honoured unless that is turned off.
- Zoom in, zoom out and actual size on the usual Ctrl keys.
- Full screen on F11, left with Esc.
- A PNG export "as shown".
- A visible note under Music when no sound device could be opened, instead of silent failure.

All these choices should be remembered between runs.

Today LayOut places every control once, from constants. The menu bar spans kClientWidth. Memo1 gets kMemoWidth by kMemoHeight, one pixel wider than the client area and running under the status bar. The status bar and the find bar sit at the bottom of kClientHeight. Nothing ever moves them again, so the layout only holds for one cell size. A bigger font or a zoom factor would leave a view cut mid-cell inside a window that no longer fits it. The music calls drop the result of PlayResourceSong, and the comment in FormCreate says plainly that nothing is said when a tune cannot start.

I'll move the placement into its own routine so it can be rerun whenever the font, zoom or full-screen state changes. At zoom 1 in Vorn Pixel it must reproduce the specified geometry exactly, odd pixel included. In every other case I size the view to a fixed count of whole cells, 86 columns by 29 rows, using the view's SizeForCells. That call accounts for frame, scroll bar and device pixel ratio. The window is then fixed around the view plus the status bar's height. Scaling the old constants by the zoom is tempting, but it would not work across fonts of different cell sizes. Asking the view for whole cells keeps a 9×16 view at zoom 3 just as tidy as the default.

Zoom must never push the window off the screen. A helper computes the window size at a given zoom. Another steps upward until the next zoom, plus the window manager's frame, would exceed the screen's available geometry. The frame is only known once the window is visible and not full screen, and a missing screen falls back to 1. Since the cell size changes with the font, this limit is recomputed in one fitting routine. That routine:
- derives the font from the radio items and the text's SAUCE record;
- clamps the remembered zoom;
- enables or disables the zoom items;
- re-places the controls and nudges the window back onto the screen if its size changed.

showText and clearText call it too, because a new file can bring a different SAUCE font.

Full screen hides the menu and status bars, closes the find bar, lifts the fixed size and lets the view cover the whole window. A resize handler re-places it while full screen holds, because the final size arrives later. Two things follow from hiding the menu bar:
- Shortcuts live on the menu actions, so every action with a key must also be added to the window, or F11 and the zoom keys stop working.
- Esc already cancels a big load. The leave action is enabled only in full screen and not while loading, so the two never compete, and ShowStatus keeps that state current.

Zoom actions return early in full screen, where the view picks its own scale. Ctrl+= and the keypad plus and minus get bound as well.

Elsewhere, the font, SAUCE preference and zoom need fields in the settings. FormCreate restores the checked face, probably via CellFontFromName, before the first fit. PNG export gains a third filter that passes the view's scale and, when wrapping, its column count. It also passes the font for all three filters, which probably means WritePictureFile must take a shape instead of a bare scale. The music note is a disabled, normally hidden item, shown whenever PlayResourceSong reports failure.

Tests should pin down the following:
- At zoom 1 in Vorn Pixel the window and control geometry match the old constants exactly.
- Another font or zoom yields a window equal to the size computed for that zoom.
- LargestZoom never drops below 1 and never exceeds the screen.
- Zoom in stops at that limit.
- Esc leaves full screen but still cancels a load while one runs.
- F11 works with the menu hidden.
- The font items stay mutually exclusive and survive a settings round trip.
- The sound note's visibility follows the play result.